Several test files no longer match the project's automatic formatting. Long `QTest::newRow` data rows are wrapped by hand in different styles. Continuation lines are aligned under the row name in some places and broken in the middle of the value list in others. One include list is also out of alphabetical order. As a result, the formatter rewrites these files whenever someone runs it, which adds noise to unrelated work and would trip any formatting check. The test sources should match the formatter's output exactly, with no change to what any test checks.

The data functions in this file build their rows with `QTest::newRow(...) << ... << ...`. Where a row is too long for one line, the stream operands are broken partway through and aligned under the first `<<` after the `newRow` call. Examples are "six lines with final break", "seventh line kept", "off the bottom right", "off the top left", the two "minimum wider…" rows and "on a second screen". The formatter prefers a different shape. It puts the row name alone on the first line and then places the whole operand chain on one indented continuation line that starts with `<<`. Where everything fits within the column limit, it keeps the row on a single line, as it now wants for "highest numbers".

Nothing is wrong with the tests' behaviour. The need is only that running the formatter over the tree becomes a no-op. So the right approach is to apply the formatter's own output instead of hand-tuning the wrapping. Choosing my own layout, even a nicer one, would just be undone by the next formatting run. For the same reason I leave the "lowest numbers" and "empty file" rows exactly as they are. Those already match what the formatter produces, and touching them would only create churn.

Every data value has to survive the move intact: the QList<int> geometries, the QRect and QSize expectations, the `screen`, `secondScreen` and `none` operands, and the string literals with their embedded "\r\n" sequences. Only whitespace and line breaks may change. The order of the `<<` operands must match the `addColumn` order exactly, because QTest binds by position. The row names stay untouched too, since they identify the rows in test output and when selecting rows from the command line.

The same problem exists in the neighbouring test files, so they need the same treatment. That covers the file-name and index rows, the stamp-stepping rows, the QByteArray geometry rows and the long `QCOMPARE`/`QVERIFY` expressions. One file also has `<QScreen>` sorted in among the includes out of order; the formatter's include sorting moves it after `<QPushButton>`. One file holds byte-order-mark cases that are built from adjacent string literals such as "\xEF\xBB\xBF\xEF\xBB\xBF" "a\r\n". There the formatter splits the concatenated literals onto separate lines. That looks odd, but the compiler still joins adjacent literals into the same bytes, so I accept it rather than fighting the tool. The escape is split from the following "a" on purpose, so the hex escape does not swallow the letter. That separation remains in the reformatted code.

I also need to check that none of the reflowed `QByteArrayLiteral` arguments change their contents. Breaking a line between two adjacent literals is harmless. Anything that altered the bytes inside a literal would silently change what the encoding tests expect.

No new test is called for, since behaviour is unchanged. The check is that the full suite still passes with the same rows under the same names. A second run of the formatter over these files should then produce no further changes, which confirms the sources have reached a stable formatted state.